The message window's layout numbers are copied by hand into several of the event code's files. The 32-pixel line spacing, the 26-pixel indent that clears an item's icon, and the 20-pixel sprite frame size each sit as a local constant in more than one place. Message measuring, drawing and kept-message redraws all depend on these agreeing. If one copy changes and another doesn't, the page marker lands in the wrong spot or text wraps differently from how it was measured. Each of these values should be defined once and shared, so the layout stays consistent and has one place to edit.

In StartMessage I measure the text with MeasureString using a local kLineAdvance of 32. I then place the page marker. If pen[0] plus kMarkerGap plus a local kMarkerSize of 20 runs past BOTTOM_TEXT_WIDTH, it wraps to the next line by the same 32. StartItemMessage indents non-money item text by a local kItemIndent of 26. The drawing file repeats the pattern: kLineAdvance 32, kIndent 26 and kSprite 20, with kSprite used to slice the sprite sheet. The kept-message path has its own kMessageLineAdvance of 32. Nothing makes these copies agree, yet measuring has to match drawing exactly or wrapping and marker placement drift apart.

The line advance and the item indent describe the bottom message window. I'll put them next to BOTTOM_TEXT_WIDTH and the other window constants as BOTTOM_TEXT_LINE_ADVANCE and BOTTOM_TEXT_ITEM_INDENT. BOTTOM_TEXT_BOTTOM can then be written as four line advances instead of a bare 32 times 4. The sprite frame size is a property of CEvent's sprite sheet, the same frames used for the page marker, cursor and page arrow. So it belongs as CEvent::kSpriteSize beside kSpriteFrames, not in the window header. I considered one shared anonymous-namespace header, but that only moves the duplication into another file. Tying each constant to what it describes makes the meaning clearer. kMarkerGap stays local because only the marker placement uses it. The cursor width in the kept-choice file is also 20, but it is a separate concept, so I'll leave it alone rather than merge it.

Every value stays the same: 32, 26 and 20. Behaviour should not change, including the wrap test's exact greater-than comparison and the money case's zero indent. To check this, a test can measure and place the marker for a message that ends near the right edge. It should confirm markerX and markerY match the old values, and that an item message still starts 26 pixels in. The sprite UV slicing also needs a check that it gives the same rectangles.